Whenever the report tool is built at all, it has to link and load Qt and GDAL. Those libraries are only used for PDF output and design (stickup) files. Plain report runs should not depend on them. Runs that ask for PDF or stickup output should still work from the same command line.

Today main parses the options, handles help, and then dispatches. It goes to RunSaveAs when saveAs is set, to RunStickup when stickup is set, and to RunReport otherwise, all inside one binary. That means the binary carries whatever RunStickup and the PDF path pull in. When the build defines MARDEX_EXTRAS_TOOL, I want any run with a non-empty pdf or stickup to hand over to a companion executable placed next to this one. I can do that by execv-ing it with the untouched argv, so the options get parsed again over there. Replacing the process keeps exit codes and stdio intact, so nothing has to be marshalled across. If execv returns, it has failed, so I print the path and strerror(errno) and return 1.

Without the macro, the current dispatch stays as it is. I still need to check that ExecutableFolder exists and resolves the real binary directory, and that the build defines the macro as a string literal so the concatenation works. A test should run with pdf or stickup options against a missing companion and expect exit code 1 plus the error message.